Request parsing accepts headers that cannot describe a body. A Content-Length too large for 32 bits is quietly clamped to INT32_MAX. Negative or non-numeric lengths are not refused. Transfer-Encoding is ignored altogether. A request-line version that holds a control byte, such as a bare line feed followed by header text, is kept and later echoed into the response's status line. The server should refuse all of these before anything runs: lengths it cannot use, transfer codings it cannot decode, and such versions. It should also never repeat a control byte back to the client.

Today, after the header block is read, the connection takes its length from ParseDecimalPrefix on the "Content-Length:" value and decides keep-alive from the "Connection:" header. Nothing else is checked. The existing table even pins "99999999999" to INT32_MAX as an accepted length, and the version text from the request line is stored as it arrives. So a length the server will never actually read, or a chunked body, leaves bytes in the socket that the next request on a kept-alive connection would parse. A version carrying "\n" or "\x01" ends up verbatim in the status line.

I'll keep the existing lenient reading of the digits, since "12abc" still gives 12, and add a gate in front of it. A value with no digits after optional whitespace and a plus sign is refused with 400, and so is a leading minus or anything above INT32_MAX. Any Transfer-Encoding gets 501. The version gets its own check at request-line time: on a control byte it is replaced by the default version and the line gets 400, so the error reply carries a clean status line. I prefer refusing to clamping because a clamped length silently mis-frames the body, and there is no chunked decoder to fall back on.

The edge cases to pin down are these. Exactly 2147483647 is accepted and 2147483648 is refused. "+7" gives 7. "-5" and "abc" both give 400 with content_length left at 0. A Transfer-Encoding on a keep-alive GET gives 501 while close_after stays 0 and both headers are counted; whether the connection then closes is probably decided by the session on an error status, which needs a look. The two bad-version rows fail before any header is read, so they expect 0 headers and close_after 0.

The test table takes these rows. After every row I also walk the connection's version and expect each byte to be at least 0x20, whatever status came back. Beyond that, the CGI feed now tracks body_unread and no longer pipes the script text into the interpreter. Kept-alive sessions will also need to drop an unread body before the next request.